The search parameter check lets through several values the search engine cannot honour. A protein_mass_filter is accepted even when nucleotide_reading_frame is set, though the entries of a nucleotide database have no protein mass. A partial_sequence holding digits or punctuation passes. A second_database_name is accepted although a search reads only one database. match_peak_count, match_peak_allowed_error and match_peak_tolerance are not range-checked, and create_output_files = 0 passes though the programs always write their result files. Each of these should be refused with a message that names the value as written and says why.

CheckSearchParams compares values against the SearchParamLimits table and then runs a set of checks. CheckProteinMassFilter refuses only a low mass above a nonzero high mass, and it never looks at the reading frame. No check reads partial_sequence or second_database_name. The table has no rows for the match_peak keys or create_output_files, so any value of those is accepted. As a result a user can write a parameter file whose search silently does something other than what the file says.

For the mass filter I keep the present order. If the range is inverted I refuse it and return, so one bad key gives one refusal. Otherwise, when the high mass is above 0 and GetEntryInt finds a nucleotide_reading_frame above 0, I refuse with a message that names the frame. A high mass of 0 already means no filter, so "500 0" must still pass on a nucleotide database. For partial_sequence I trim the text and accept only letters A to Z after toUpper, so "wwWWw" passes. The first other character is named in the refusal, and I stop there so that only one refusal is reported for the key. second_database_name is refused whenever it is present and not blank after trimming.

The numeric cases belong in the existing limits table, not in new hand-written checks, because the table already gives the "out of range" wording and handles whole numbers. match_peak_count and match_peak_allowed_error are whole numbers from 0 to kMaxMatchPeaks. match_peak_tolerance runs from 0 to kMaxFragmentTolerance. create_output_files becomes a whole-number row with low equal to high, 1. A range of one value makes RangeText read poorly as "from 1 to 1", so RangeText gets an early case that prints "only 1" whenever low equals high. That case comes before the unbounded branch, so it cannot disturb the open-ended ranges.

The new checks go into CheckSearchParams after the mass filter and before CheckEnzyme. Refusals are plain entries in a list, so their order only affects how they are listed. The mend path elsewhere probably sets refused keys to their defaults. That is worth confirming for partial_sequence and second_database_name: their defaults are probably empty, and an empty value passes the new checks.

The tests should pin down the exact text for several cases: match_peak_count = 6 (from 0 to 5), create_output_files = 0 (only 1), partial_sequence WW1W naming "1", and a second database path. They should confirm that a lower-case partial sequence is accepted. They should also show that "500 90000" with a reading frame of 9 gives exactly one refusal carrying the nucleotide wording, while "0 0" and "500 0" stay clean.